The click-path view can only show actions for the session whose knowledge store the service currently holds open. Older sessions of a project, and sessions from other projects, show nothing, even though their actions sit in that project's knowledge file on disk. Any session should be able to list its own recorded actions, newest first, with the same fields the live listing returns. This must work while the running session's store still has the same file open, and it must never create or change a project's file just by reading it.

Today `Store::ListRenderableActions` is a member of the live store. It queries the store's own connection for rows where `a.session_id = ?` is bound to `session_id_`, limited by the caller, newest id first. Each row is decoded inside the query callback: id, timestamp, type, element label and type, expected and actual result, screenshot, an optional click point, an optional box parsed by `ReadBox`, and optional viewport size. Because everything goes through the held store, a lister can only answer for that one session. I want the lister to answer for any session id by opening that session's project file itself.

I will add a free function, `ListSessionRenderableActions(data_dir, project_id, goal, limit)`. It opens the project file with a connection of its own using `.create = false` and the busy timeout. Reusing the live store is not an option: that store belongs to one session and one project. Going through `knowledge::Open` is also wrong, because that path creates the file and migrates it. The file may belong to another run, or the running store may be writing to it right now. A read-only-intent open that waits on locks fits that better. The knowledge store records a session under its goal, and the sessions service passes the session id as that goal, so I match actions through `sessions WHERE goal = ?`. I use `IN` rather than `=` because the same goal can have more than one sessions row when a store was opened several times.

The SELECT list and the row decoding must not drift between the two readers. I will move the column list into the internal header as `kRenderableColumns` and the decoding into `internal::ReadRenderableAction`. The member method then becomes a format call plus a push of the decoded row, and its behaviour stays the same. `ReadBox` stays in the anonymous namespace, and the new reader lives in the same file so it can still call it. Building the file path needs `ProjectFile` and `IsPlainComponent` exposed in the internal header, and I need the files include for `PathExists`.

The return type is `Result<optional<vector>>`, and that choice carries the edge cases. "Nothing to show" has to stay distinct from "this session has no store here". An empty project id, an id that is not a single plain folder name, or a missing file each return an empty optional without error. A limit of zero or less falls back to `kDefaultRenderableLimit`. If the query returns rows, they are the answer. If it returns none, I run a second probe for any session with that goal. No such session means an empty optional; otherwise I return an empty vector. The probe only runs when there are no rows, so the normal path costs a single query. Open, prepare, bind and step failures are returned as errors.

The lister itself probably has to change too. It should take the data directory, the session history store and the session manager, then work out a session's project from its history row or its registry entry before calling the new function. That code still needs a look when I wire it up.

A test should record actions through separate stores for an older and a running session in one project and for a session in another project. It should close all but the running store and check that each session lists only its own actions, newest first, with box and click point intact, while the running store keeps the file open. It should also cover a session known only from the registry, and a session with no history row and no registry entry, which should come back unavailable.